A small document pays for heap allocations it shouldn't need. Building the root level a new document starts with takes memory from the heap piece by piece, and the first tree read after that then takes a fresh arena block from the heap again. Creating and loading small documents should leave the heap alone as far as possible. Large documents should behave as before.

Today a document's arena carves pieces only while a tree is being read. Otherwise every node, attribute buffer and child list is a separate heap allocation, and that includes the root level a document starts with. Drop frees all blocks, oldest first, so the next read allocates a first block all over again. ForgetArenaParts also builds a std::vector of visited nodes on every call, even for a handful of nodes or when the arena has no block at all. I want the root level carved from the arena too. Then, in Drop, if there is exactly one block, it has no Older, and its Size is kFirstBlock, I rewind it instead of freeing it. That means setting Live back to kCarving, resetting FNext just past the block header, zeroing FHandedOut, restoring FNextSize, and re-poisoning the free range for ASan. If the thread's pending-release record points at this block, it has to be cleared first, or a stale count would be applied to the reused block. Trees that grew past the first block are still freed as before.

To support this, the arena gets HoldsBlocks(), so ForgetArenaParts can return immediately when there is no block, because then no piece can belong to the arena. The visited list becomes a small inline list of 16 entries that spills to a vector, so a root level's few nodes need no heap. The header comments should say the arena also serves the root level and that a small tree leaves its block to the next one. Tests should check three things. A small document loaded after its root level is built reuses the first block. A node from a previous tree that outlives a Drop is still handled correctly. Trees larger than the first block still free all their blocks.